When a board file carries a decimal number too large for 32 bits, the reader quietly wraps it, and an observer is told nothing. Likewise, a part whose pin end points beyond the board's pin count is silently clamped at the end of the read, with no word of which line was at fault. Tools that check or lint board files need both cases reported through the observer, with the line number, as they are for other findings. They also need a way to learn, line by line, which section each data line belongs to.

Today `Number` looks up a token and, when an observer is attached, notes `NotANumber` only if `IsWellFormedInt` rejects it. It then hands the token to `ParseInt`. A well-formed token such as a ten-digit count passes that check and is probably wrapped by `ParseInt`, so the observer hears nothing. Separately, `ReadBoardFile` walks every part after reading and clamps `PinEnd` into the range 0 to `PinCount`. That fixes the data but hides the fault. By that point the reader has moved past the line the part came from, so the line number is gone.

For the range check I want a small helper that re-reads the well-formed token and accumulates its magnitude in 64 bits. It stops as soon as the value passes the limit, so a very long digit string cannot overflow the accumulator. The limit is asymmetric: 2^31 for a leading minus, 2^31 − 1 otherwise. That way -2147483648 is accepted and 2147483648 is not. I only call it in the well-formed branch, so a token gets at most one finding, and all of this stays behind the `observer_` check, so reads without an observer cost nothing extra.

For the pin-end report I need the source line of each stored part. I'll keep a vector in the reader and push the line number only when a part is actually stored, and only when an observer exists. Then the final loop can index it by part number. I'll still guard the index against the vector's size, since `PartCount` and the stored count should match, but probably not in every odd file. The clamp itself stays. The finding is only extra reporting, and the detail text reads "<PinEnd> past PinCount <PinCount>". Both new kinds go into `ReadFinding` as `PinEndPastCount` and `NumberOutOfRange`. I'm also adding a `DataLine` hook to `ReadObserver` with an empty default body so existing observers still compile. It fires just before the section switch, so a caller can map a table entry back to its line itself.

Tests should cover the four boundary values: 2147483647 and -2147483648 are silent, while 2147483648 and -2147483649 produce `NumberOutOfRange`. A malformed token must still produce only `NotANumber`. A part whose pin end exceeds `PinCount` must report `PinEndPastCount` at that part's own line and still be clamped. Finally, `DataLine` should be called once per data line, with the matching section.